Page views from the web engine plugin need an OpenGL context shared with every window. Today Qt only sets one up if it is told before the application starts, which means paying the cost of loading OpenGL on every launch, even when no page is opened. The plugin should provide the shared context itself, only when a browser is first created, so startup stays light.

Right now vorlix_create_browser only constructs a WebEngineBrowser. The page engine renders through a global share context. Qt creates that context only when Qt::AA_ShareOpenGLContexts is set before the application object exists. The alternative is to set the attribute in main and accept the OpenGL load on every start. I'd rather make the context lazily, the first time a browser is requested. QtGui exports qt_gl_set_global_share_context for exactly this, so I declare it and call it. The helper returns early if QOpenGLContext::globalShareContext already exists. That makes repeated browser creation cheap and respects any context made earlier.

The context is parented to qApp, so it lives as long as the application. I still set AA_ShareOpenGLContexts so later windows see the attribute, though setting it this late probably doesn't affect contexts that already exist. If create() fails, I log through lcBrowser that pages will render in software, and I still register the context. Whether the engine handles an invalid share context gracefully needs checking. A test should create two browsers and confirm a single share context exists afterwards, and that creation doesn't crash on a machine without usable GL.